The K-alpha2 test only works for silicon. It takes a whole silicon search, always probes its three clearest reflections, and fits singlets and doublets at the fixed silicon K-alpha2 spacing. The new general line finder needs the same judgement for any reference and any radiation, for example LaB6, CeO2 or corundum with Cu, Co, Cr or Fe. It has to pass its own list of reflections and choose how many to probe. The doublet must sit where that radiation's K-alpha2 falls. The vote must not be swayed by one line with an extreme fit ratio. Silicon behaviour should stay as it is.

Today ShowsKAlpha2 reads single.reflections from a SiliconSearch. It keeps the reflections that were found or judged NotSilicon and have a positive residualRms, sorts them by snr, and truncates the list to kProbes. For each probe it fits a singlet and a doublet. Neighbours that sit within half a fwhm of KAlpha2TwoTheta(r.position) are dropped so they do not imitate the doublet. It then sums 2·log(doublet rms / single rms) and says yes when compared > 0 and the sum is negative. Two things tie it to silicon. The input type is a silicon search, and the K-alpha2 position and the doublet fit both use the default ratio instead of options.kAlpha2Ratio.

I'll add an overload that takes a span of ReflectionSearch, a probe count and a byMedian flag. The old signature becomes a thin wrapper that passes single.reflections, kProbes and false, so the silicon path keeps the same probe count and summed vote. Both the wrapper and the general overload now take the K-alpha2 spacing from options.kAlpha2Ratio, both for locating the neighbour to drop and for request.kAlpha2Ratio. Silicon results should therefore stay unchanged only where its options still carry the default ratio; I need to check that the silicon options set it that way. I considered templating the function on the search type or copying the reflections into a SiliconSearch. The span is simpler because the body only ever used the reflections.

The line finder will probe more lines, six by its constant. A sum over six lines can be flipped by one overlapped or badly fitted line with a large ratio, so I'm adding an optional median. I collect every per-line log ratio and sort them. With an odd count I take the middle element, and with an even count the mean of the two middle ones. The answer is yes when that median is below zero. If byMedian is set and compared is zero, the code falls through to the existing check, which returns false. The name `single` is reused for the span parameter and shadowed inside the loop by the PeakFit. That shadowing already existed and compiles, but I should watch for it.

The line finder has to pass options whose kAlpha2Ratio comes from the set's radiation. Tests should cover a Cu or Cr film for a non-silicon standard, rendered with and without K-alpha2 at that radiation's ratio, and check that the finder reports the doublet only when it is present. They should also confirm that the existing silicon K-alpha2 tests still pass, and include a case where one outlier line would flip the sum but not the median.